The Operations page's "append log" radio button shows a literal placeholder, "%PELMORAPATH%\pelmora.log", with a Windows backslash. It never says where the log really goes. The caption should name the real pelmora.log path, with the user's home folder shortened to "~", so users can find the file.

The page layout hard-codes the caption "Append log to pelmora.log (%PELMORAPATH%\\pelmora.log)". Nothing ever substitutes that token, so the user sees it as is. The model already reaches the host, and host_.ProgramFolder() gives the folder. I'll give OperPageModel a method that builds the caption from ProgramFolder() + "pelmora.log". The layout function in the page's source file will take the caption as a parameter, because the model's data is only there at construction, not inside a static table. The home shortening goes in a free function, DisplayPath(path, home), so it can be tested without touching the environment. The caller reads HOME and passes an empty string when HOME is unset.

The edge cases matter. Trailing slashes on home are trimmed, but never below one character. A home of "/" or "" never matches, so "/pelmora.log" is not turned into "~pelmora.log". The prefix must end at a '/' boundary, so "/home/anna" does not match "/home/ann". A path exactly equal to home is left alone. Tests should cover each of these, plus the full caption for a folder outside home.